In headless serve mode, the console reports running uploads but says nothing about upload requests that are waiting in the line. An operator cannot tell whether peers are queued. The serve loop should print the number of waiting requests whenever that number changes.

Today RunServeCommand prints the port and the limits on startup. Each one-second tick it calls reporter.Report with app.peerListener()->uploadRecords(). That covers uploads that have a record. Requests queued behind the slot limit have no upload row, so the operator never hears about them. The listener exposes waitingUploads(), and the desktop side now feeds that count into the tray tip. The console should get the same information.

I will keep a last-shown count starting at zero and a small lambda in the loop that prints "<program>: N waiting" only when the value differs from the last one. Printing on every tick would flood stderr with repeated lines. Because the initial value is zero, nothing prints until something actually queues. When the queue drains, one "0 waiting" line prints, which closes the story. I will call it right after reporter.Report in the loop, not in the final report after stop, because a waiting count at shutdown is meaningless. A test should pin down that a line appears only on change, including the drop back to zero.